PolygonTriangulateJob takes its vertices, existing indices and edges as separate pointer and count pairs, unlike the other geometry jobs, which take ArrayView inputs. The triangulation job should take its inputs as ArrayViews as well, so callers and tests pass them the same way everywhere.

The per-architecture declaration macro lists PolygonTriangulateJob with raw pointer and count pairs: a ShapeVertex pointer with vertex_count, an int32_t index pointer with index_count, and an Edge pointer with edge_count. Its outputs, out_vertices and out_indices, are already ArrayViews, and PointBoundsJob in the same block takes a const ArrayView pointer. I am reworking the triangulator so that coincident points merge, edges given an even number of times cancel, and self-crossing outlines fail cleanly. This is a good moment to make the input side match the output side, so the job takes three const ArrayView pointers. Splitting into separate typed arguments would only keep the mismatch going.

The first index and index count outputs stay as int32_t pointers. The test fixture has to build the ArrayViews itself, including the edge_count override it uses to pass a shorter edge count, and the implementations probably need their signatures updated to match. A test should check that an empty existing-index view and a truncated edge view still behave as the counted form did, and that a failure leaves the caller's vertices and indices unchanged.